A clipboard note opened from a contact card currently appears beside the card, wherever there happens to be room. That spot varies, and the text box is not focused. The note should always open in the top left corner of the screen's usable area, ready to type into. This way users know where to look and can start writing at once.

Today `Open` calls `PlaceBeside` only when an owner window exists and differs from the note. `PlaceBeside` puts the note 8 pixels to the right of the owner's frame. If that overflows the available room, it flips to the left side; if that underflows too, it clamps to the right edge. Vertically it aligns with the owner's top. So the note's position depends on where the card sits, and with no owner it is not placed at all. Nothing sets focus, so the first keystrokes do not reach `text_`.

I will replace this with a placement that moves the note to the top left of `availableGeometry()`. It uses the owner's screen when there is an owner and the primary screen otherwise, and falls back to a 1920 by 1080 rectangle if no screen is found. The header declaration gets renamed to match. After placing, `text_` gets focus. The test should check that the note's `pos()` equals its screen's available top left and that `focusWidget()` is the `post_note` editor.